Developer console commands that change the world, such as credits, instabuild, trees or spawned items, act the moment the line is entered. They skip the tick's order stream, so replays and recordings miss them and diverge. In play, these commands should run as recorded orders at the next tick, with the same outcome.

Today RunConsoleLine matches a line and calls the command straight away. The commands read live state: FirstSelected and ForEachSelected walk TheGame's hand selection, MousePoint reads the picked point, and the tree and item commands ask the view for a place on the plane or the ground. None of that goes through the order queue, so a replay has nothing to play back. On replay the selection and the camera would be different anyway, so recording only the line would not be enough. The order has to carry the units and the point, taken when the line is entered.

So in play, RunConsoleLine should queue an ORDER_CONSOLE with the text, the selection and the view point. ApplyPlayerOrder then calls a new RunConsoleOrder in the header, which takes the line, the units and the point. While it runs, the commands should use those instead of the selection and the view. This needs Maths.h and vector in the header. Commands that only show something, like message, must not consume the game's random sequence, or recorded play would drift. Lines that do not change the world still act at once. The session test should wait one tick after entering a line before it checks credits or InstantBuild, and should check that up-recall still re-runs the line.